When a page cannot be read today, the HTTP layer says almost nothing about why. Opening a connection only gives back a null handle, and a fetch only returns true or false. Callers cannot tell a refused scheme from too many redirections, a dead host, or libcurl rejecting one of our options. They also cannot learn the URL that was finally read after redirections. I want every open and every fetch to report a readable reason when it fails, and to report the final URL. I also want a check at start-up, so that a front end can refuse to run when libcurl cannot enforce our bounds (the timeouts, redirect limit and allowed protocols).

At present `HttpConnection::open` returns a `unique_ptr` that is null when `curl_global_init` fails or no handle can be made. It ignores the return value of every `curl_easy_setopt`. So a libcurl that rejects, say, `CURLOPT_PROTOCOLS_STR` still hands back a connection that runs without that bound. `fetch` returns a bare bool, and the header comment lists the not-opened cases (no response, a refused scheme, too many redirections) without any way to tell them apart.

I will make `open` return a pair: the connection, which stays nullptr on failure, and a failure string. `fetch` will return an outcome holding whether the URL was opened, the failure text, whether the reader itself stopped the read, and the effective URL. Callers such as the page reader need the stopped-by-reader flag. With it they can say why the read ended early (cancellation, a closed connection, the time limit passing), because libcurl only reports that the callback aborted. I will also add a `CURL_ERROR_SIZE` buffer on the object, meant for `CURLOPT_ERRORBUFFER`, so the failure can carry libcurl's detailed message rather than just the generic strerror text. I prefer this to keeping bool returns plus a separate "last error" getter, because a returned value cannot go stale between calls.

The start-up check, `httpStartupProblem`, should probably build a throwaway connection with the same option setup and return the first refusal. It needs `<optional>`. Every caller of `open` and `fetch` has to move to the new shapes. Tests should pin down these cases:
- a non-http scheme fails as not opened with a scheme reason;
- a redirect chain longer than `kMaxRedirections` is reported as too many redirections;
- a sink returning false gives `stoppedByReader` with an empty failure;
- the effective URL follows redirects.